ReadAhead has a private helper that does nothing except reset handedOutSinceWalkWaited_ to zero. It adds a declaration and a definition but hides why the counter is reset at each call site. We want the helper gone and each reset to say in place why it happens.

NoteWalkWaited is a one-line member whose only effect is setting handedOutSinceWalkWaited_ to 0. It has two callers. In Reach it is called when the front child is still in the Reading state, just before the loop that keeps calling ReadNext while the child reads, nothing is cancelled and CanHandOut allows it. In ReadForWalk it is called just before the child is marked Reading and the walk opens the subfolder itself. The name says "waited", but in ReadForWalk the walk does not wait on a read-ahead thread. It just reads the folder itself because nobody got there first. So one name covers two different reasons. I inline the assignment at both sites, each with a short comment: in Reach the walk waits, and in ReadForWalk no thread was ahead of the walk. Then I delete the declaration in the class and the definition next to BatchSize.

Behaviour stays the same: the counter is reset under the same conditions and at the same points, with the lock held as before. A quick search should confirm there are no other callers. Existing tests of the hand-out limit from CanHandOut should pass unchanged. What a test should pin down is that the counter resets both when the walk blocks on a Reading child and when it reads a child itself.